The end-to-end tests cannot check how vekhost behaves when it is stopped from outside mid-run, for example when a user presses Ctrl-C or a service manager sends SIGTERM. We want tests to be able to deliver a chosen signal to the tool after it has run for a set time. Then we can confirm it exits with the right code and reports what stopped it.

Today RunTool forks the tool, then loops on poll with an infinite timeout, draining stdout and stderr until both pipes close. Nothing can touch the child while it runs. A test can choose args and env, but it has no way to imitate an interrupt or a stop request. To cover the signal exit codes, I need the harness to send a signal partway through the run. A separate thread or an alarm would be awkward next to the blocking poll. The simpler fit is to keep the single loop and make poll's timeout finite while a signal is still pending. I compute a deadline from steady_clock at launch. On each pass, if the deadline has passed, I call kill with the signal and clear the pending flag. Otherwise I pass the remaining milliseconds as poll's timeout. Once the signal is sent, the wait goes back to -1.

The option is a small LateSignal struct with a signal number (0 means none) and a delay in ms. It defaults to empty, so existing callers behave as before. I only arm it when pid > 0, so a failed fork never leads to kill on a bad pid. EINTR is still tolerated. The header gains the struct and the new defaulted parameter.

The test uses a modem that never answers the dial, so the run waits until it is stopped. It sends SIGTERM and SIGINT after 1500 ms and pins exit codes 143 and 130, the matching meaning text, and the "Ctrl-C again to leave now" hint in stdout.